The telephone's "AVISA PRECIO ..." requests for the eleven market items get no answer and set no price alert today. Such a request should set that item's alert once and answer whether it will fire when cheap or when dear, or answer that the alert was already set.

Today this header offers helpers on the market state: Tendencia_Precio, Nivel_Precio, and Articulo_Vendido, which treats items from Art_Yeso on as sold. The per-item alert flags live in p.Avisos_Precio, but nothing turns a telephone request into setting a flag and replying. The sound timer is also about to hand back the index of a request whose wait has run out. I want one small function that the game's decision step can call with the item number. It takes the plant and item i, sets the alert, and returns the message number to queue. It goes here, next to Articulo_Vendido, because the answer depends on that split. A bought item answers 300, since its alert fires when cheap. A sold item answers 301, since its alert fires when dear. The three answers become named constants rather than bare numbers. The value 302 is also the base of Mensaje_Aviso_Precio, so Mensaje_Aviso_Repetido stays a separate name for the "already set" reply.

There are two edge cases. An index outside 1..Numero_Articulos returns 0 and touches nothing. An alert that is already non-zero returns 302 and is left as it is. Tests should check all of these. A bought item returns 300 and sets its flag, and a sold item returns 301. A repeat request returns 302 with the flag unchanged, and an out-of-range index returns 0 with no flag changed. The telephone dispatch that maps each "AVISA PRECIO" entry to its item still needs a look, to make sure it calls this.